The script bridge lacks test coverage for several behaviours. These include cyclic or shared arrays converting in bounded time, native objects keeping their identity across calls, and 64-bit integers beyond a double's precision arriving as BigInts. A callback's error must also be reported exactly once, whatever the native caller does with it. The test fixtures need to be able to drive these cases.

The test header's TProbe has methods like Call, Child and Noon, but nothing that counts nested array elements, returns itself, exposes the value Keep stored, or yields an integer above 2^53. Nothing lets native code swallow a callback's failure either. I am adding Count (recursive, -1 for a non-array), Self, Last, Huge (2^53 plus an offset, so Huge(0) stays a number and Huge(1) becomes a bigint), CallAndIgnore and CallOwn. Each gets registered with new dispids 13–18 in the member table.

For host calls made while a script runs, I also need a small automation object whose single method runs a test-chosen std::function. TCloser with Act does that. Tests should pin the following: the cycle counts, a cap on copied elements, identity via ===, BigInt round-trips, and one error report per callback whether it is ignored or replaced. Call probably also changes to pass the callback's own description on.